The buttons on the protocols tab ("Limpar texto", the all-protocols list, and the in-processing and inconsistency lists) should work without demanding that the window's required fields be filled first. This matters most for a master-password login, where only the protocol list is available.

In the ProtocolTab constructor, PBTodosProtocolos, PBProtocolosProcessamento, PBProtocolosInconsistencia and PersonBtn1 are plain TPersonBtn instances with default settings. TPersonBtn probably checks the required edits, such as PECodIBGE, which has setRequerido(true), before it acts. The main window now routes required-field checks to the operator through setErrorDisplay and m_messages.standardError. So these buttons would probably stop with an error whenever a header field is empty. That is wrong for listing or clearing protocols, which do not use those fields, and a restricted login may never fill them.

I turn the check off per button with setVerRequeridos(false), in one loop over the four. I do not relax the fields or the check globally, because the movement tabs' buttons, such as the new PBDispImprimir, should keep it. A test should press each protocol button with the required fields empty and confirm that no error appears and the action runs.